The draw tests cover meshes, buffers and textures, but nothing checks how the engine sets up lights or how the shade mode behaves. A regression in light numbering, spot and point set-up, the modelview stack, the outline pass or the shade lookup textures would go unnoticed. I want tests for each: light numbers wrapping onto the eight GL lights, spot and point parameters, a zero cutoff switching a light off, the outline pass restoring face winding with lighting still on, and when a shade table drops the built textures. Two existing tests also repeat the same square setup; that should be shared.

Two tests in this file, the static-buffer scaling test and the buffer-destruction test, open with the same six steps: begin a 3D frame, make part 1, add a square of half size 0.25, finish it, place it five units in front of the camera, and draw it once. I'll move that into the SceneTest fixture as square_in_view(s), next to new_part, add_square and place, and have it return the part. Both tests then read the buffer names from what it returns. Their later steps stay as they are.

The bigger gap is that set_light and the shade mode have no tests. From the calls I plan, set_light takes a light number, a colour in 0xBBGGRR, a position, a direction, a cutoff and a flag. Several rules need pinning. A number above seven should wrap, so light 9 should enable GL_LIGHT1. light_mask should then read 0b11, with light 0 set just before. With a non-zero direction it should be a spot light: cutoff 30, position w of 1, and the direction (0,0,-2) normalised to z = -1. Colour 0x0000FF should give a diffuse of red 1 and blue 0. A zero direction should give a point light with GL cutoff 180 whatever was asked (I use 120). A zero cutoff should switch that light off, and GL_LIGHTING should stay on while lights 0 and 1 remain. Every value I compare is exact in float, so exact equality is fine.

The viewer-light case is about the matrix stack. A light placed from the viewer probably loads a temporary modelview and should pop it again. I check GL_MODELVIEW_STACK_DEPTH before and after three calls, not one. A missing pop then changes the depth, and a stray push that builds up can't hide. I call glLoadIdentity first so the starting state is known.

The shade test builds a cube at the origin, sets a normal white light 0, and makes a set_light call with number -2, colour 0 and cutoff 1.0. Judging by how the test uses it, a negative number probably switches on the shade mode rather than a GL light; I'll confirm that against lights_fog.cpp before relying on it. With cull mode 1 and one draw, the outline pass turns the faces round and then back. So afterwards cull_mode should still be 1, GL_FRONT_FACE should be GL_CW, which I take to be what cull mode 1 sets, and lighting should still be enabled. That draw should also leave part.shade_texture non-zero.

For the shade table, the wanted rule is that an empty table (nullptr, 0) keeps the built lookup texture. A real table of four levels should drop it to 0, and the next draw should rebuild it. The test checks all three states in that order. Pinning the empty case matters, because a careless version would throw away the texture on any call.

Both new tests end by asserting glGetError is GL_NO_ERROR. That catches a bad enum or a bad light index that the state queries alone would miss. No engine code needs to change for these tests as far as I can tell. If one fails, it points at a real fault in light or shade handling rather than at the test.